Opening a long WAV file is slow: before anything plays, the decoder reads the whole file packet by packet to learn its exact length and build a seek index. For uncompressed PCM laid out evenly, this pass tells us nothing the header and file size don't already imply. Opening such files should take time that does not grow with their length, and seeking anywhere should stay exact. Files that break the even layout must still give correct lengths, including truncated files and WAVs with metadata chunks after the audio data.

Today the constructor creates a codec and then calls scan(doubtful). scan reads through the stream, fills m_index and m_trim, and picks a SeekBy mode: Bytes, Timestamp or Reopening. It then sets m_length from the trim. For compressed formats that pass is needed, because packet positions and durations can't be predicted. For plain PCM in WAV every packet holds whole frames of block_align bytes, and a packet's byte offset from the first packet equals its dts times block_align. The full read is wasted work, and on a long file it is most of the cost of opening it.

I'll add a shortcut in front of scan. It applies only when the stream is not doubtful and the codec is plain PCM. I want m_timeBase to be 1/m_rate, so dts counts frames, and block_align to be positive. The input must be seekable with AVIO_SEEKABLE_NORMAL, and the input format must not set AVFMT_NO_BYTE_SEEK. The shortcut reads the first packet, which must have dts 0, and records its pos as the data start. From the file size it estimates the frame count, seeks backward to about two seconds before that, and reads to the end. Every packet read is checked with the same predicate. Its frame count must be positive and its size must equal frames times block_align. Its pos minus the first pos must equal dts times block_align. dts must never go backward, and the number of packets is capped at 2*m_rate+4096 so a misbehaving demuxer can't turn this into a full read. The end is the last dts plus its frames. That becomes the trim end and m_length, and m_seekBy becomes a new Frames mode. If anything fails, I unref the packet, clear m_index and m_trim, reopen, and fall through to scan(), so the worst case is the old behaviour.

Estimating from file size rather than trusting it matters. A WAV with a LIST chunk after the data makes the file larger than the data, so the estimate overshoots slightly. Since I seek two seconds back and take the real end from the packets actually read, the extra bytes don't leak into the length. That needs a look in practice with how FFmpeg's WAV demuxer stops at the data chunk end. A file cut mid-sample should leave a last packet whose size is not a multiple of block_align, or that otherwise breaks the predicate. Then the fast path probably gives up and scan handles the truncation the way it already does.

Seeking in Frames mode can't use m_index, since it holds only the first packet. restart gets its own branch. It resets the buffer, held packets and codec state, sets m_skipBefore to the target so read() drops the leading frames, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD on the raw frame. It then reads one packet and keeps it waiting, with m_nextRaw and m_bufferRaw at its dts. If the seek fails, the packet is missing, or its dts is after the target, I throw an AudioError saying the position cannot be found again, rather than play from the wrong place.

Separately, FFmpeg keeps its own index of packets read, and after a seek it inserts into that table in the middle. When we seek by our own byte index or by frames, that table is useless. So a small seekBySelf() sets max_index_size to 0 for Bytes and Frames, and I call it at the end of both scan and the new path. The header needs the new enum value and both declarations.

Tests should pin down exact lengths on a WAV longer than the two-second tail, so the seek is really exercised. They should also cover a 24-bit WAV with a LIST chunk appended after data and the RIFF size fixed, plus a long WAV truncated mid-sample, whose length must match FFmpeg's. The existing seek checks run over these cases too, which covers restart in Frames mode.